Several pieces of foundation code each carry their own copy of the same helpers. Two places build the same 8-bit mono PCM WAV header by hand. There are two ways to write a string to a file descriptor. Prefix tests and trimming are written out in a different style in each spot. The settings store has its own atomic-replace routine alongside the shared one. The copies can drift apart, so a fix made in one place can miss another. The side-file code should use the shared building blocks, and the files it reads and writes must behave exactly as they do today.

Right now this file keeps private copies of things that exist, or belong, elsewhere. It has its own `WriteAll(int, const std::string&)` in the anonymous namespace. That overload hides `morvane::WriteAll` during unqualified lookup, which is why `CreateNewFile` has to spell out `morvane::WriteAll(fd, data, size)`. It also has `PutLe` and `PutTag`, and `MakeBaseWav` uses them to assemble a RIFF header field by field. The header is PCM, mono, 8000 samples per second, 8000 bytes per second, block align 1, 8 bits per sample, and 800 samples of 0x80. The WAV code that produces `MakeDeviceWav` has identical `PutLe` and `PutTag` helpers and almost the same header sequence. The only difference is that it pads an odd-sized data chunk with a zero byte.

I want one builder for a mono 8-bit WAV, taking the samples and the rate. `MakeDeviceWav` and `MakeBaseWav` both call it. I'm not exposing `PutLe` and `PutTag` as shared helpers, because that would still leave two copies of the header layout to keep in step. For the base file I pass 800 samples (rate / 10) of 0x80, which keeps the 100 ms of silence. 800 is even, so the padding rule the device path needs adds nothing here, and the bytes should match what is written today. The old code reserved `BaseWavSize`. That constant probably still has other users, so I'll check it still equals what the builder returns.

The string `WriteAll` moves next to the byte-level one in text_io, and the settings store drops its own loop for it. Once the local overload is gone, the call in `CreateNewFile` can be unqualified. Any string writes elsewhere in this file should then bind to the shared overload, which I still need to confirm. The settings store's `ReplaceFile` also duplicates `ReplaceFileAtomically`, apart from three things: it writes through a symlink, keeps an existing file's mode, and defaults new files to 0600. `ReplaceFileAtomically` therefore takes options for these, and `WriteTemporaryBeside` takes an explicit mode instead of hard-coding 0644. One side effect is that the store's temporary file now gets the leading-dot name the shared routine uses. That looks harmless, but I'll keep it in mind.

The smaller cleanups need to keep behaviour the same. In `ReadSpecFunc`, the manual pop-back loop over spaces and tabs becomes `TrimRight(..., " \t")`, and the `rfind(..., 0) == 0` prefix tests become `starts_with`. In `ReadServerIp`, the old `compare(0, 7, "http://") == 0 && size() >= 7` is just a prefix test, so `starts_with("http://")` means the same. A shorter line like "http:/" or an empty line still gets the "BAD IP: " message.

Tests should check the base WAV byte for byte: the header fields, a total of 44 plus 800 bytes, and every sample 0x80. A device WAV with an odd sample count should still get its pad byte, and its RIFF size should count that byte. The port line should lose trailing spaces and tabs and be accepted only with a "COM" or "/dev/" prefix. The server line should accept "http://" and reject anything shorter. For the settings store, a test should show that it still writes through a symlink, keeps an existing file's mode, and creates a new store as 0600.